Importing a large custom-delimited file uses far more memory than it needs to. Until the import finishes, the file's text is still held and every parsed record exists twice. The import's peak memory should drop so big files don't balloon the process.

Today importCustomDelimitedFileDidEnd parses the file into `made` on a worker. It then passes the whole list to addRecords, while m_plainTextFileContent and m_rtfFileContent stay alive. At peak the process holds the raw text, every parsed record, and whatever the sink builds from them. The parsed pieces already own their strings, so once parsing is done I can clear the plain-text content and reset the RTF content. I also want the records to reach the sink a slice at a time. For that I'll use the addRecords form that takes a count and a callback for the range begin to end. The callback moves each record out with std::exchange, so a slice's texts are freed once the sink has used them.

This fits the bookmarks and tab-delimited importers, which move to the same sliced addRecords form. Copying the list into slices would not lower the peak, so the records have to be moved out. After the call, `made` holds only emptied entries, which is fine because nothing reads it again. A test should confirm that the same records still arrive in order, and that merge-into-current and the new-datafile save still behave as before. The bench's peak-RSS figures are the way to see whether the memory actually drops.